Map files accept any 32-bit coordinate, so a damaged or hand-edited map can place objects or waypoints at extreme positions such as INT32_MIN, where later position arithmetic can overflow. Coordinates beyond a million pixels in either direction should count as damage, exactly like text where a number belongs: reading stops there and keeps what came before.

The map reader already treats text where a number belongs as damage: it stops at that entry and keeps the earlier ones. Out-of-range numbers probably still go straight into object and waypoint positions. Values near the 32-bit ends are the risky ones, since any later sum or difference of positions can wrap. I will handle them through the same stop-reading path rather than clamping them. A clamped coordinate would quietly move an object somewhere the map never asked for, and stopping matches how the other damage cases behave. The limit is inclusive: 1000000 and -1000000 are accepted, while 1000001 and -1000001 are damage. The check has to cover both x and y, and both objects and waypoints.

The test should pin down several cases. In a three-object map, an object at exactly (1000000, -1000000) is kept and the next object, at x = 1000001, ends reading, so the count is 1. A lone object at y = INT32_MIN gives a count of 0. For waypoints, a list whose second pair has -1000001 ends with one waypoint kept.